When a mirror split reports failure, the migrator prints "Failed." even if the unit was in fact split and only a later read went wrong. The message misleads the user about what state the unit is in. The migrator should print "Done." when the unit now reads as a single, still raising the reported error, the way a create already does.

Today splitMirror calls either theManagementLog->splitMirror or qv_split_mirror. On a nonzero result it prints "Failed." and calls Controller::throwLastError. That call fetches the last-error text and throws it. But a nonzero result can come from a read made after the split, so the unit may already be two singles. To tell the cases apart I query the unit's type with qv_get_unit_type and check for kTypeSingle. That query is itself an access call and could overwrite the last error, so I have to capture the text first. Calling throwLastError at the end is therefore not enough. I split the text-fetching part out of Controller into a new lastErrorText, keep throwLastError as a thin wrapper over it, and declare the new function in the header.

If the type query fails, I treat the unit as not split, keep "Failed.", and still throw the original reason. Both paths throw the same captured text, so callers see the same exception either way. A test should make the split succeed but the follow-up read fail, then check that "Done." is printed and that the thrown message is the first error, not one from the type query. A second test should make the split itself fail and check that "Failed." is printed.